The tiler refuses most 16-colour BMPs that aren't in one exact layout. It rejects RLE4-compressed files, OS/2 1.x and 2.x headers, palettes stored as 3-byte entries, and palettes shorter than 16 entries. All of these are ordinary 4-bit bitmaps and should tile. Each tile should come out exactly as if the same image had been saved as a plain uncompressed BMP. Sources that are still unsupported, such as RLE8 or bit-field files, must keep being refused.

Right now `LoadImageHeader` decodes the file header and the first 40 bytes of the info header through `DecodeHeaders`. It reads the palette after whatever info header size the file declares and checks that the file is an uncompressed 4-bit bitmap. The resulting `ImageHeader` is a copy of the file itself: a V4 source reports `biSize` 108, and its `bfOffBits` is the real pixel offset in the file. That struct is used for two jobs. It is the header every tile starts with, and it is also the map of where the source's pixel rows sit. Those two jobs can only agree when the source stores uncompressed pixels and 16 four-byte palette entries, which is why the variants above are refused.

I'll split the two jobs. `ImageHeader` becomes purely the plain 118-byte description: a 40-byte info header, 16 four-byte palette entries, no compression, and the same palette and gap after it. Where and how pixels are stored moves into a separate source description that holds the geometry and a pixel-row reader, so RLE4 can be decoded instead of read at computed offsets. Loading then belongs with that description, so this header loses `LoadImageHeader`, `DecodeHeaders` and its file I/O include, and keeps only `EncodeImageHeader` and `SourceCheck`. `CutTileGrid`, `Band::Load`, the fuzzer and the reference test will take the whole source, and the reference needs the real file pixel offset rather than `bfOffBits`, using 64-bit positions.

An RLE4 stream should be walked to its end once at load time so that a truncated stream is refused up front and never found mid-cut. Tests should pin down that a V4 source is described with `biSize` 40 and `bfOffBits` 118. They should also check that RLE8, bit fields and a too-short OS/2 2.x header are refused, and that whole grids still match the reference.